Converting a large plain-text document (UTF-8 text or MLTT) makes several full copies of it in memory. Loading copies the decoded text into the rich-text model, and building and writing make more. Big documents should read and convert without these whole-document duplicates, so that peak memory stays close to the size of one copy.

Today the plain-text readers decode the bytes into a u16string and pass it to RichText::plain as a view. That copies it into text_, and normalizeBreaks makes one more copy on the way. When every break in the text is already CR LF, I can move the string straight into the RichText. Then I lay down the break blocks from position 0 and push one span in the given format. Otherwise, or when the text is empty, I fall back to plain().

The check scans for CR, LF, U+2028 and U+2029, and requires each hit to be a CR followed by an LF. Cases to watch are a trailing lone CR and an LF right after a CR LF. Alongside this I add reserve() for builders that know the size. In append I also assign the normalized text rather than concatenate when text_ is empty. A test should check that adoptPlain equals plain for mixed, empty and malformed break inputs, including the segment and run counts.